The start-up auto-load and the timed auto-save do nothing today, even when the preferences for them are set. When auto-load is on, the newest saved game should open at start-up, after a notice that also says where to turn it off. When an auto-save period is set, the open game should be saved as a separate "-AUTOSAVE" copy on that period. No copy should be made while a game is still being opened.

Right now run_startup_load and run_autosave are empty stubs, so neither preference has any effect. For the load, I return early unless auto_load_last_game is on, and also when find_newest_saved_game gives an empty path or a file that no longer exists. Otherwise I disable the form, show an info box naming the file and pointing to Main Menu | Preferences, then re-enable the form. Then I set game_to_open to -3 so the opening uses game_file_path, set that path, and call load_game_and_log_in. Afterwards I put game_to_open back to -1, the "ask" state. I am reusing the normal opening path on purpose and not writing a separate loader.

For the save, I write the copy by giving game_file_path an "-AUTOSAVE" name, calling write_game_file, and restoring the real path, so the user's own file is never overwritten. Arming goes through its own function, arm_autosave, which starts the timer for autosave_minutes times 60,000 with 2 ticks, and skips it when the period is 0. If can_save is false there is no game, so I stop without re-arming. If a game is still loading, I skip this write but re-arm so a later tick can try again. To support that, a new game_load_in_progress flag is set for the whole of open_game by a scoped guard, and reset_data_state clears it. Tests should check that the copy's name is right, that game_file_path is restored, that nothing is written during a load, and that the timer is not re-armed without a game.